The test sources use hand-aligned formatting that no tool keeps up. Data-table rows are padded with runs of spaces to line up the `<<` columns, and many lines run well past the width the rest of the code keeps to. Every new row or renamed case then means re-padding its neighbours, and an automatic formatter rewrites these files whenever anyone touches them. That buries real edits under whitespace noise. The wanted outcome is that the logging tests, and the sibling test files, match the project's automatic formatting style. Every test name, data row and expected byte string must stay exactly as it is.

Today this test file lines up its data rows by hand. In the `QTest::newRow` tables, row names like "lineBreak"/"empty", "neverRead"/"flowOff"/"negative"/"pastMidnight", "overwrite"/"append" and "period"/"comma" are followed by padding so the `<<` operands sit in columns. Several rows, the `QVERIFY2` calls in `recordWriteFails`, and the long `startsWith` check in `openModes` are single lines far wider than the rest of the code. `expectedHeader` also packs its signature onto two long lines. The other test files changing alongside have the same habits: padded tables and overlong `QCOMPARE` and `for` lines.

The problem is that this layout can't survive an automatic formatter. The new layout wraps at 100 columns, uses single spaces between `<<` operands, breaks long stream chains before `<<` with continuation indent, and splits overlong string literals. Those are probably the project's formatter settings. So I'm not hand-tuning anything. I'm letting the formatter decide every line so that later edits produce no incidental churn. I could keep the alignment and turn the formatter off for the data tables, but that protects exactly the style that causes the churn. Normalising all the test files at once is cleaner.

The risk is changing test content by accident, so I check the places where the formatter touches literals. In the en_US record row of `workedExamples`, the expected record is split into two adjacent literals, "\"2:05:30 " and "PM\",...". Adjacent-literal concatenation gives the same bytes, so the expected line is unchanged. In `expectedHeader`, the formatter re-breaks the chain of `+` and adjacent literals mid-expression. I have to confirm the pieces still join in the same order. Every "\r\n" and quote must stay where it was, and the grouping must not change which operands are `QByteArray` and which are raw `const char*`. The first operand is still "\r\n" adjacent-joined up to "\"Offset: ", and then `+ offset` promotes to `QByteArray` as before.

A few other spots need the same care. The "fileRemoved" and "diskFull" rows in `recordWriteFails_data` get two string operands stacked on separate lines. That is purely visual, and the row values stay "removed"/"removed" and "limit"/"File too large". The `openModes` expression now puts `+` at the end of the first line instead of the start of the second. It is the same concatenation with the same result. No row name, column type or `addColumn` order changes. That matters because QTest matches data columns by position and type.

The companion test files get the same treatment. These are the time and date formatting tables, the log-setup dialog state tables with the `verifyIdle` and `verifyLogging` helpers, and the log-file open and mode tables. Their content has to be preserved in the same way, including strings like "No such file or directory" and the concatenation "old 1\r\nold 2\r\n" + added. Any other source files the formatter reaches probably need a look too, so the whole tree ends up consistent rather than only these test files.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite. It should build cleanly and run every data row under the same name with the same pass result as before. A second run of the formatter over these files should change nothing, which confirms the layout is stable and will not churn again.